The names an export format or encoding is written under are known only to the settings code, in its own private helpers. Other callers, such as the command line, cannot produce the same names. Nothing checks that every written name reads back as the same choice. The exchange module should own these names and guarantee the round trip.

Today the exchange module parses names. ParseExportFormat accepts "mmf" and "mxp", and ParseExportEncoding accepts "utf-8" or "utf8", "cp1252" or "windows-1252", and "cp437". The reverse mapping lives in an anonymous namespace in the settings code: FormatName and EncodingName, which WriteExportOptions uses. Any other caller would need its own copy, and the two directions could drift apart without anyone noticing. I'm moving both helpers into exchange as ExportFormatName and ExportEncodingName, next to the parsers, and declaring them in the header. Their comments state the contract: the format name is the one the parser reads and also the usual file extension, and the encoding name is the first spelling the parser accepts.

The bodies stay as they were. Any format that is not MasterCookText maps to "mmf". The switch breaks for Utf8, and the return after it gives "utf-8" for that and for anything else. The settings code drops its copies and calls the exchange versions with the exchange:: qualifier. The test should loop over every enumerator, parse the produced name, and expect success and the same value back.